Deciding whether text is a number that fits a double, or a whole number within a limit, is done with separate raw from_chars calls in more than one place: the number-column fit check and the sum binding. Each applies its own rules for exponents, "inf", a leading '+', trailing text and surrounding blanks. They should all share one definition of a decimal number and of "too large or too small for a double", so the places agree.

Today, for the Double column, FitsNumberColumn hands the text straight to std::from_chars and accepts it when ec is errc(). A comment covers the leading '+' and the out-of-range cases. from_chars on its own also takes exponents and "inf"/"nan", and it succeeds without consuming the whole input. Any stricter rule has to come from the earlier guard in that function, which I still need to check. atMost has its own cap of 20 characters and its own from_chars into uint64_t. The sum binding does the same double parse again. I'll put the double case in the shared text helpers. It trims the text, requires IsDecimalNumber, and then checks from_chars for range. atMost will call the existing ReadWholeNumber<std::uint64_t>, so whole-number limits follow one rule too. Probably ReadWholeNumber already handles overlong input, which makes the hand-written 20-character check unnecessary, but I'll confirm that. The charconv and system_error includes then leave this file.

bindSum will switch to the same helper and still return kBeyondRange when the helper gives nothing. A test should pin down the edge cases: surrounding blanks and '\r' trimmed, negatives read, whole numbers read. It should also reject a 401-digit value, a value too small to tell from zero, "1e3", "+1", "inf", ".5" and the empty string.